Control names such as "Text5", "OUT_VDS2", "Combo1" and "vd1" are written as bare string literals throughout the bench setup reader, the datasheet file layout and their tests. A typo in any one of them compiles fine and fails silently: the lookup finds an empty or default field, or a test sets a control nobody reads. I want every control to be referred to through a single checked set of names, shared by production code and tests, so that a misspelt control is a build error and renaming a control happens in one place.

Right now ReadBenchSetup pulls every value with calls like FieldValue(state, "TextBoxVdsTest") and state.text("Combo1"). The datasheet layout builds its 40-line kLayout from Field("Text20") and similar calls. The bench setup tests use state.setText("VdsRange", "4,5") and a Case table of control names. The underlying problem is that all of these are independent copies of the same strings. Nothing ties them together. If a test sets "OUT_VDS2" but the reader asks for a slightly different spelling, the test still builds, and at best it fails with a confusing value.

The fix is a shared header, model/control_names.h, that declares one named constant per control in a control namespace. Each constant keeps the form's existing spelling, such as control::Text5, control::rdsonVgs and control::OUT_VDS1. That keeps the mapping obvious and avoids a naming argument. I considered an enum with a lookup table, but WindowState is keyed by strings, and Field() in the layout is constexpr and takes a std::string_view. So I want constants that convert to both std::string_view and const char*. Constexpr const char* (or inline char arrays) fits. One concrete constraint is the DatasheetFile test: it keeps a const char* notStored[] array and passes the entries to setText, so the constants must be usable there as const char*. They also have to be constexpr so kLayout can still be built at compile time.

The rest is mostly mechanical. ReadBenchSetup, the datasheet layout and their tests switch to control:: constants and include the new header. The ConditionsWithNothingToRun cases become lists like {control::rdsonVgs, control::Vplat, control::Text5}. I need to check that the Case struct's field type still accepts these. It is probably a vector or initializer list of string_view, which will take const char* fine. Other callers that still use literals probably exist, for example the window code and the new-command defaults. They need a look, but converting them can come later, since the values are identical.

On edge cases: the string values must match the current literals exactly, including case. "OUT_VDS1" differs from "Out_VGS" in case, and ReadBenchSetup depends on those exact strings. Names like id1, vd1 and Trr are short and could clash with local variables once they sit in a namespace. Qualifying them as control:: everywhere avoids that. The behaviour of every lookup stays the same, because only how the name is spelled in code changes.

For tests, the existing ones stay as they are and act as the regression check. SweepsReachBeyondTheirDefaultEnds should still see 12 as the last transfer gate voltage and 40 as the output stop. EachStoredFieldHasItsLineInOpeningAndSaving should still round-trip every stored line. It writes each control's name into its own line, so any constant that differs from the old literal would show up there. The new guarantee comes from the compiler rather than from a test: a misspelt name simply no longer builds.